A trainee's record totals depend on the order in which modules write back, and on whatever totals the file held before. Clamping can hide a module's negative pair. The basics module's running display can also disagree with what gets stored. The totals should always be the floored sum of every module's stored pair, so the record, the results and the status bands all show one consistent percent.

Today, a write-back takes the module's old pair off `TotalPoints`/`TotalPossible`, clamping each at zero, and then adds the new pair, clamping again. A module may leave its own pair below zero. The clamp then swallows part of the change, so the totals drift away from the sum of the pairs and depend on write order. At start, the basics module does the same clamped take-off and shows that, so its running figure can differ from what the write stores. `AfficherScore` can even display a negative percent.

I prefer to recompute the totals from all the stored pairs on every write, flooring only the sum, rather than patch the clamping. For that, the score pair needs addition, subtraction and equality. I'll add a shared floor helper here. The start path keeps the others' unfloored sum as its base, and every display floors before computing the percent. A test should check that the writes give the same totals in either order. It should also check that a negative module pair lowers the totals but never takes them below zero.